Stepping through captured frames in review is slow on X11. Each step hides the slot widget that is showing and shows the one for the new frame. When the mouse pointer is over the picture, that show waits on a round trip to the X server, so the step waits with it. The first paint of the new frame also reaches the server late and costs more than it should at 1080p. Review steps should show the new frame at once, painted a single time, with no wait on the server and no change in what the user sees or clicks.

Today each captured slot has its own SlotView, built once in buildControls at a fixed index and geometry. The onMouseDown lambda captures that loop index i. When a review step makes another oCaptured slot visible, apply on Prop::Visible calls setVisible on that slot's widget, and the widget for the previous slot is hidden in its own apply. showNow then finds the visible oCaptured widget and calls repaint on just that widget. Showing a widget under the pointer makes Qt ask the X server where the pointer is and wait for the reply. On top of that, Qt only flushes its requests to the server when the event loop next waits, so the frame painted now goes out after the next paint.

I want to avoid showing a widget at all during a step. When apply is about to show oCaptured at some index, that widget is hidden, and another slot's widget is already visible, I swap the two widgets in slots_. The visible widget takes the new index, and the hidden one takes the old index. For both positions I set the index, point the widget at frm_->capturedImage for its new slot, and move it to that slot's pixelRect geometry. The visible widget stays visible and is never shown again, so no pointer query happens. If nothing is visible yet, for example on the first show, or if frm_ is missing or the index is outside 1..kRingSize, I fall back to the plain setVisible. The later hide of the old slot then lands on the widget that was already hidden, which does nothing. It is probably worth checking that the model hides the old slot in that order and that nothing else holds pointers into slots_ by position. widgetOf needs a look too.

Since widgets now move between indices, the mouse handler must not capture i. It reads s->index() at click time, and SlotView gets a setIndex that also updates the "index" property, which other code may read.

In showNow I first send the widget's posted UpdateLater events, so that an update queued by the swap or by setFrameSlot is handled now and not painted a second time later. I then repaint whole rows of the main window covering the widget's vertical span, because the X server copies full rows of shared memory directly but has to go through a pixmap for a part of a row. Finally I xcb_flush the X11 connection, if there is one, so the request leaves now. That needs the xcb header and the native interface lookup. Off X11 the flush is simply skipped.

A test should step review across slots and check three things. Clicking a displayed frame reports the slot that is logically shown, not the widget's original index. Each slot shows its own capturedImage at its own geometry after several swaps. The first show with no visible slot still works. Index bounds at 1 and kRingSize should be covered too.